The report benchmarks build their report data in two steps. First they read every entry in the user's date range into a list of entries, and then they turn that list into report rows. For large ledgers this holds two full copies of the data at the same time. That skews the timing and peak-memory figures the benchmarks record. The benchmarks should measure the same single-pass way of building a report that the application uses.

In the benchmark registration, three places currently build report data the same way: the "reading the rows" timing, the paginate setup, and the preview construction. Each calls makeReportData(p->store.rangeEntries(user, from, to), from, to). That materialises a full QList<Entry> before makeReportData copies item and remark into each ReportRow. The PeakWatch growth noted for reading the rows therefore counts both copies. The report code now has readReportData(store, userId, from, to). It drives store.readRangeEntries with a callback and moves the text fields out of each EntryFields into the row. Its ReportRow is declared relocatable, so the growing row list moves as bytes. The benchmarks should call it directly so they time the path the product takes. Patching makeReportData would not help, because that path still begins from the whole list.

The change is a simple substitution at all three sites. The captured lambda variables (p, user, from, to) stay as they are. The preview construction passes the result straight into ReportPreview, along with the same prompts, dialogs, directory and parent form. One thing to check is that readReportData does not reserve capacity up front the way makeReportData does. The growth readings may therefore look different, and that is expected. The rows count reported in the note should match the old path for the same range. Totals, and the amounts that cannot be kept in whole cents, go through the same addRow helper, so they should agree too.